The distinct-value matching kernel gives the right records, but on photos it still spends more time than it should counting distinct colours, measuring each target against them, and building each result record through NumPy scalar operations in the interpreter. Please make it faster, both for large images and for small crops. The records must stay identical, bit for bit and type for type, to what the per-pixel path produces: the band percentages, the closest pixel (including how ties are settled), the minimum distance and the similarity score. Callers compare the two paths, so any difference in value or type counts as a bug.

Today `count_distinct` reads the pixels twice through `for_each_key`. The first pass counts pixels per first channel into `start`, and the second files the low 16 bits of each key under its first channel. Each group is then tallied in a 2^16 table, with a bitmap marking the values seen so they can be read back in ascending key order. `measure` walks the distinct values one at a time, using per-target integer square tables and a branch on every value. After the lock is taken again, each record goes through `match_record` with NumPy scalars, so there is interpreter work for every target.

The slow parts are easy to see. Neighbouring pixels of a photo mostly share a first channel, so both passes keep incrementing the same counter and wait on their own last store. The tally loop branches on "first time seen", which is hard to predict. The measure loop is scalar. The record step pays for Python arithmetic that could be plain doubles.

For counting, I deal the rows out to four lanes that advance side by side, with a separate counter and filing region per lane and first channel. Leftover rows go to the last lane, which also covers images with fewer than four rows: `per_lane` is then zero and everything falls through to the last lane. Filing stays bounded by each region's end, because another thread may write the array while the lock is released. For listing, I drop the bitmap. Instead I read each group again in filing order, write every value's key and count, advance only when the count is nonzero, and clear the count as I go. That removes the branch. The cost is that distinct values are no longer sorted by key, so `settle_ties`, which binary-searches the tie lists, must first sort each tie list by key. I also need to check that nothing else relies on ascending order.

For measuring, I want four values at a time. Integer vectors are the obvious choice, but baseline x86-64 (SSE2) cannot multiply four 32-bit integers, so I use floats. Differences of 8-bit values, their squares and sums of three stay below 2^18, which a float holds exactly. The band tests against 225, 900 and 2500 therefore stay exact, and `best` converts back to an exact integer. Counts are masked into 32-bit sums, which is fine because a source holds fewer than 2^32 pixels. The nearest/tie logic runs only when some lane has `si <= best`, so ties are still seen, and it runs in index order so "first at the smallest" keeps its meaning. A scalar loop handles the tail. `best` starts at 1e9, farther than any two colours.

For records, I build the dict directly from doubles. A share is count over total times 100. `round(x, 2)` on a NumPy float becomes `nearbyint(x*100)/100`, handed back as a NumPy double, not Python's decimal-correct rounding. The score is `(50 - d)/50*100` where positive, and the int 0 otherwise. I still need to compare this line by line with `match_record` in matching.cpp: the key names, the tuple of Python ints for the pixel, and whether the distance is rounded. That helper probably stays in use by the per-pixel path.

Tests should pin identical records between the two paths: value types (NumPy float vs int 0), halfway rounding cases, ties across distinct values whose RGB differs (where pixel order decides), masks, empty selections, row counts below four and not divisible by four, and sizes not divisible by four in the measure loop.